The limits on bytes that Talewick accepts from disk are mostly kept in one shared header, but the history limits are not. Change journal notes still get their bounds from book I/O numbers inside the journal code. The built-in history's log has no entry in the shared limits at all. Nothing checks that the shared limits agree with each other, so changing one can quietly leave another too small. The history limits should sit with the rest, and their relationships should be checked when the code compiles.

Today ChangeJournal defines mostFiles as twice BookIO::mostPages plus three, and largestNote as twice BookIO::largestPages. Both come straight from book I/O, so the shared limits header never sees them. That header already holds largestPages, largestVersionBookFiles, largestFolderRecord and, probably, largestBookFile, mostPages and the settings limits. Nothing in it states how these relate to one another. For example, nothing says the version's book files must hold all its page files plus two other book files at their largest.

I'll add a histories section to the shared header. It covers the count of files a note may name, the note's largest size and a bound for the built-in history's log. The log bound is 256 MB, which is room for tens of thousands of small-book versions or about a hundred of the largest. ChangeJournal will include the header and take mostFiles and largestNote from it, so the journal keeps one source of truth. I'll keep ChangeJournal's own static_assert. It adds 16 MB of slack on top of what the shared check requires, so it stays the stricter of the two. I'll put static_asserts at the end of the shared header that tie each limit to the ones it must contain: pages against a single book file, version files against pages, notes, the folder record and settings.

Whoever reads the history log still needs a look, to make it refuse input past the new log bound. A test should confirm three things. A note one byte past largestNote is refused before anything is written. A note naming more than mostNoteFiles files is ignored. A log longer than largestLog is rejected rather than read.